On a Japanese machine, the text fields in the Fennick dialog and its address dialog accept characters that cannot round-trip through the system code page. These include the yen sign, the overline, and the few characters whose NEC and JIS forms differ. The program reads such a character back as a different one, for example the yen sign as a backslash, so the card ID, password or address it uses is not what the user saw. Typing, pasting, dropping or committing from an input method should refuse any such character with a beep and leave the box's text as it was, the same way the other dialogs' fields now behave.

Right now FennickDialog builds its ID and password fields as plain QLineEdit widgets, and AddressDialog does the same for its address field. It reads them with toAnsi(edit->text()) and fills them with setText(fromAnsi(...)). A plain QLineEdit takes whatever Unicode the user brings in. On a code page 932 machine the yen sign, U+203E, U+301C, U+2016, U+2212 and U+00AC all convert to bytes that read back as other characters. The dialog therefore shows one thing and hands runUpgrade, upgradeEnabled and tentativeOkEnabled something else.

The project already has the guard for this: ulvo::ui::TextBox, which takes a Messages reference so it can beep. The wizard pages and the Brissa dialog are moving to it, and DropDownComboBox now takes messages too. The tests describe the behaviour I want. Each way in (typing, paste, drop, IME commit) is judged as one change. A refused character drops that whole change and beeps once. Typed keys are separate changes, so the "c" typed before the yen sign stays. I could add a QValidator to each QLineEdit here, but that would duplicate the check TextBox already does. It is better to use the shared widget.

The fields will still be used as QLineEdit. They keep setMaxLength, setEchoMode(QLineEdit::Password), the textChanged connections and setBuddy. If the edit_, id_ and password_ members are declared as QLineEdit pointers, they can probably stay that way as long as TextBox derives from QLineEdit. The header still needs a look to confirm that. For reading and writing I'll switch to ulvo::ui::ansiText and ulvo::ui::setAnsiText instead of going through text() and fromAnsi/toAnsi. That keeps bytes the program itself set intact, such as a lone 0xA0 shown as U+FFFD, rather than re-encoding the displayed string. The tests rely on this: a replacement character the program showed is not part of the judged change. With that switch, the fromAnsi and toAnsi using-declarations go away.

AddressDialog needs the Messages object, so its constructor gains a Messages& parameter. The askAddress lambda in FennickDialog passes messages_, which FennickDialog already stores. The prefill used to go through the QLineEdit constructor. TextBox's constructor takes messages, so I'll call setText(QString::fromLatin1(kAddressPrefill)) right after creating it. That is a program-set value, not user input, so the check should not judge it. Its declaration in the header has to change to match, and any other caller of AddressDialog needs updating.

There are a few edge cases. initialize() fills the ID from GetCurSSID as a string_view bounded by strnlen to sizeof id minus one, and the password from defaultCommunity(). Both are program-set text and should go in untouched even if they hold odd bytes. The focus choice still tests id_->text().isEmpty(), which is fine. startUpgrade copies the ANSI strings before the worker thread starts, so the thread never touches the widgets.

The check itself is covered by tests written against TextBox directly. For this dialog, what a test should pin down is that the ID, password and address fields are TextBoxes wired to the dialog's Messages. A yen sign typed into the password field should beep and leave the text unchanged. Pre-set SSID bytes should come back byte-for-byte through ansiText, and the Upgrade and OK buttons should follow those bytes.